Sound currently plays inside the game's own process, and the game pays for it. A WAV file whose sample rate the audio library cannot handle, such as one at 8 Hz placed in the current folder, ends the whole program mid-round, so the cash is never saved. A stalled or dead audio server can also hold up the game at exit. Sound should never be able to stop or stall the table. A bad file or a failed player should simply be silent. The round should play on and the cash should be saved at close. Sound should also come back on its own after the audio server restarts.

Today `QtSound` plays on a thread of its own inside the game. It loads the sound module after the first frame and uses `readWave` to decode files. Because the audio library lives in our address space, `runAtExit` has to register exit hooks ahead of the library's own exit handlers. A stalled server holds that thread, and the library's objects may crash as they are deleted. So `main` ends at once once the cash is saved and tears nothing down. All of this means any fault in the audio library is our fault too. The worst case is a WAV at 8 Hz: the library divides by a buffer of no bytes and ends the program.

I could only tighten `readWave` to refuse rates outside what the output takes (1000 to 384000 Hz, at most 8 channels), and I do want that check. But it only guards against the failures we already know about. A hung server, a crash from some other input, or a server that dies and returns would still reach into the game. So I am moving playback into a separate program that the game starts a frame's time after its first frame. The game hands it bare names through a socket and never waits. If the socket is full, the name is dropped. If the player dies, it is started again for a later sound, at most once every `RestartMs`. That is what lets sound return after the server comes back. With the library out of the process, `main` no longer needs `runAtExit`. It registers `saveOnExit` with `on_exit` itself after showing the form.

In this test file, `QtSound` becomes `SoundPlayer`, and the static `shippedFolder()` becomes the free `shippedSoundFolder()`. The folder lookup moves to `locateSound` in the other test file. I am also pulling two helpers out of `RealTable`. `playWonRound` stacks a natural and waits for the settlement, and `playTwoRounds` can reuse it. `closeAndReadCashFile` closes the form and reads BlackJack.cash from the table's folder.

The new checks lose sounds on purpose, so `waitUntilEnded` cannot wait for a known count. I need `waitUntilLastHeard` instead. It waits until the recording's last sound has ended (it is more than `Bridged` behind the end), is the expected name, and began after a given time. For the bad-rate case I write a minimal 16-bit mono PCM file with `writeWave` at 8 Hz, as both deal.wav and youwin.wav. Then I play a natural and pin down three things: the label reads 1020, the cash file holds "1020\r\n0\r\n", and only shuffle1.wav and shuffle2.wav are heard.

For the killed player, I first play a round so that the player has lived longer than the restart interval and can be started again at once. Then I deal a hand the player will lose. I find the single player process for the table's folder with `soundPlayersFor` and SIGKILL it. I `waitpid` on it so its threads, and its end of the socket, are really gone before the next sound. I take a card, wait for a deal.wav begun after the kill, stand, and wait for youlose.wav. Of the sounds begun after the kill, I expect exactly "deal.wav, deal.wav, youlose.wav", with 1010 on the label and in the cash file.

Last, I kill the audio server and wait ten seconds, well past the library's own retry. Then I restart the server, asserting that `restart()` reports no failure, and play a natural. The last sound heard should be youwin.wav. These tests lean on waits of up to 30 seconds and one fixed 10-second wait, so they will be slow. That is acceptable for the real-audio suite.